The parser benchmark reports two timings for every (file, chunk size) at once. One is wall-clock p50/p99 with the throughput derived from it. The other is a single median of the thread's processor time. That makes the JSON line mixed and awkward to compare. On a busy machine I want the whole report, throughput and both percentiles included, computed from processor time. On a quiet machine I want it from wall time. The user should choose the clock on the command line with `--clock wall|cpu`, defaulting to wall. Each output line should then carry one consistent set of numbers.

Right now `measure` times every run twice. It reads `threadCpuSeconds()`, which is `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`, and it also reads `std::chrono::steady_clock`. The wall durations go into `seconds` and the processor durations into `cpuSeconds`. Both vectors are sorted. The wall times drive `p50_seconds`, `p99_seconds` and both MB/s figures, while the processor times only contribute a lone `cpu_p50_seconds`. So anyone benchmarking on a noisy machine still gets throughput from the disturbed clock. The one quieter number is a median with no p99 and no throughput of its own.

The need is to let the caller pick the clock for the whole measurement rather than append a side figure. I will make it a process-wide setting chosen once in `main`: a `useProcessorTime` flag and a single `now()` function returning seconds as a double from whichever clock is selected. `measure` then keeps one vector and one start/stop pair. Percentiles, throughput and the JSON keys stay the same whatever the clock, so downstream tooling reads one schema.

The code suggests two other routes. One keeps both vectors and adds cpu-based p99 and MB/s fields. The other passes the clock into `measure` as a parameter. The first doubles the output and keeps the confusion about which number to trust. The second threads a value through every call for something that never changes within a run. A file-level flag is simpler for a small benchmark tool. Reading only one clock per run also avoids the extra syscall bracketing the timed region.

Edge cases. `--clock` needs a following argument, so I guard it with `i + 1 < argc` like the existing options do. Any value other than "wall" or "cpu" returns `usage()`. If `--clock` is the last argument with nothing after it, the guard fails and the argument probably falls through to whatever the loop does with unrecognised options or files; that still needs a look. Repeating the flag just lets the last one win. Thread CPU time is correct here only because each run executes on the calling thread. The memchr ceiling is described as a one-core scan, so that holds, but if any runner ever spawns threads, cpu mode would undercount. `steady_clock`'s epoch is arbitrary, but only differences are used, so converting `time_since_epoch()` to a double is fine. The double does lose sub-nanosecond precision at large epoch values, which is irrelevant at these durations.

Other things must follow. The header comment and the `usage()` text must document `--clock wall|cpu`. They must also say the report no longer carries a separate processor-time median. The `cpu_p50_seconds` field disappears from the printf format and from its argument list; the two have to be edited together or the varargs go out of step. Any scripts or docs that read `cpu_p50_seconds` would need updating, and I should search for them.

A test should pin down a few things. Without `--clock`, the output fields match the previous wall-clock fields minus `cpu_p50_seconds`. With `--clock cpu`, the same keys appear and the runs succeed. `--clock bogus` exits with status 2 via `usage()`. Events and data_bytes must be identical under either clock, since the clock must not change what is parsed.